On Windows, a take's file name is built from the take number's raw bytes. Bytes from 0x80 up are then read in whatever code page the system uses, so the same image gives different names on different machines. Song file names already treat these bytes as Windows-1252. Take names should be treated the same way, giving one predictable name everywhere.

WinFileName turns raw bytes into UTF-8 with a loop that runs each byte through Cp1252 and Utf8Encode into a local buffer. It then puts "_" in front if IsDeviceName matches. GetTakes skips all of this and hands TakeNum straight to ComposePath. Its high bytes therefore reach the file system uninterpreted, and Windows reads them by the active code page. I will move the conversion loop into its own function, WinText1252, which writes into a caller buffer of WinNameLen bytes. WinFileName calls it and gets the length back with strlen. GetTakes calls it under _WIN32 before ComposePath, and other platforms keep using TakeNum unchanged.

The device-name prefix stays only in WinFileName. A take number sits inside a path, after a prefix and before an extension, so it is probably never a whole device name. The loop bound has to leave room for a four-byte encoding plus the terminator. I will write it against WinNameLen - 1, which is one byte tighter than the old check against sizeof Text. The header comment should note that the output is truncated. The call to WindowsArguments in main, and how it shapes argv, still needs a look. Tests should check that a take number with bytes of 0x80 or more comes out as the expected Windows-1252 characters in UTF-8. They should check that long input truncates without overrunning the buffer, and that WinFileName still prefixes device names.